When the preferences file is damaged and cannot be read as a registry, opening the Preferences dialog today shows a "could not open registry" message. Users should see no message at all, and the dialog should show its defaults, such as the program folder in the folder field. The damaged file should still be kept as it is until the first save moves it aside.

Today, constructing TPreferences on a store holding "not a registry file\n" reports kMsgCouldNotOpenRegistry, and the test expects exactly that one message. A file that cannot be opened for reading should simply mean nothing is read. A user who never edited the file gains nothing from an error on every open. So the read path in the dialog probably needs to treat an unopenable registry as empty and stay silent. It should still leave the bytes untouched, so that the existing move-aside on the first save keeps working. I need to check where that message is raised in Preferences and whether the write path relies on the same open.

The test should pin down three things. m_messages stays empty. Edit1 shows qly::programFolder(), the default shown when nothing is read. storeText() still equals the damaged content until a save. The later part of the test, where the first save moves the file aside, stays as it is.